Several test files each carry their own identical copy of a small helper that reads a file from the source tree. In one test it is called ReadFile, elsewhere Source. The duplication is noisy and easy to let drift. The tests should read source-tree files through one shared helper in the test support library, with no behaviour change.

Today this test file defines a local Source function. It opens WORKBENCH_SOURCE_DIR + "/" + path with an ifstream, streams rdbuf into an ostringstream and returns the text. The Views test uses it for the sample stack data and for the expected inside text and JSON goldens. The same body is pasted into the sortrun, linkqueue, hashprobe, driver and ringlist tests, and into the bufdemo test under the name ReadFile. Any fix to how a source file is located or read would have to be made in every copy.

I'm adding SourceFile to the wb support code next to ProgramPath. It joins WORKBENCH_SOURCE_DIR and the path with fs::path and delegates to the existing ReadFile there rather than growing another stream loop. Then I delete the local copies and call wb::SourceFile. The ifstream and sstream includes may become unused here and still need a look. The relative paths stay exactly as they are. The existing Views expectations already pin the behaviour, so a file that fails to open still shows up as a golden mismatch.